Failure and the list-index error text no longer sit directly in the platform namespace; they live under platform::core. The XML node code in platform::xml still names them unqualified, so it no longer builds. It should reach them by their new place, and throw the same errors with the same messages as before.

XmlNode throws Failure in three places. checked() throws it when there is no active document or the load count has moved on. child() throws it with listIndexErrorText(index) when the index is out of range. text() throws it when the content is not a single text or CDATA node. All three names are unqualified and were found through the enclosing platform namespace. With Failure and listIndexErrorText now in platform::core, lookup from platform::xml no longer finds them. I qualify each use as core::Failure and core::listIndexErrorText, which resolves through platform. I prefer that to a using-declaration, because it makes the origin plain and matches how the document code and the list model are being updated.

Nothing about behaviour changes. The conditions, the thrown type's messages and noActiveDocumentText and notSingleTextNodeText stay as they are. The includes probably still point at the right headers, but they need a look. Callers that catch platform::Failure, such as the test helper failureOf and the database tool's main, have to catch platform::core::Failure instead. Tests should confirm that an out-of-range child index and a stale node still produce the same failure messages.